Recent-file and recent-session menu entries are kept out of the Keyboard Shortcuts dialog, but they can still turn up as toolbar buttons. A button on "1 notes.txt" would open whatever file later moves into that place. The Customize Toolbars dialog should leave these list entries out too.

Today FileCommands::ShowRecentEntries calls UserShortcuts::LeaveOut on each entry. That sets an "fwgListEntry" property on the toolkit action, and only UserShortcuts::GetCommands reads it. The marking lives inside the shortcuts code, so the toolbar customization can't ask about it without depending on UserShortcuts. The underlying fact is about the action itself: it is a positional entry of a list the program fills. So I'm moving the flag onto Action as SetListEntry/IsListEntry and keeping the same property name. I'm not adding a second toolbar-specific "leave out" call, which would mean marking everything twice.

After the move, GetCommands checks IsListEntry, and LeaveOut, its constant and the now-unused include go away. The toolbar dialog's command list still needs a look so that it skips IsListEntry actions the same way. The comments on ShowRecentEntries and Command should name the new call. A test should mark recent entries, including hidden unused ones, and check that both dialogs' command lists exclude them while ordinary actions stay.